When several reports are saved together into one PDF, each keeps its own "Página N de M" footer, so the combined file restarts its numbering at every report. Pages laid out separately, such as a cover or a table of contents, also need a place among the reports. The whole file should be numbered as one continuous document.

Right now `Relatorio::monta` appends a band named "rodape_pagina" to each report, and every page gets a right-aligned text item built inline as "Página %1 de %2". That item is worked out per report from that report's own count. The PDF output keeps a list of `PaginasRelatorio`, so the foot of every page counts only within its own report. To renumber across the list I have to find those items again. The band name is the natural key, so I'll make it a shared constant and move the text format into one function that both `monta` and the renumbering use, so they cannot drift apart. A free function over `QList<PaginasRelatorio>` first sums the page counts and then rewrites every text item in that band.

Pages store their text compactly, and the new text can be longer than the old one, for example a two-digit total. So a page needs a way to replace item i's text. I'll append the new string to the buffer and repoint the item at it, leaving the old characters unused. Copying the buffer over again isn't worth it for a few characters. The length is capped at what fits in a `quint16`. A report whose pages lack the band gets -1 from `indexOf`, which matches no item, so a cover without numbers is skipped but still counts toward the total. The PDF output gets `insere` and `numeraComoDocumento` for callers to use. A test should join two reports plus an inserted cover, then check that the footers read 2..N of N and that the cover is unchanged.